The test host for plug-in property pages activates and shows a page in a single step. The wizard does not work that way. It creates the page hidden long before showing it, and it listens to the plug-in only while the page is shown. Tests need to reproduce that order so they can catch prompts made at the wrong time. Tests that do not care about the order should still be able to open a page in one call.

Right now PluginPageHost::Show calls Activate and then Show(SW_SHOW) in one step, and returns the child dialog window. So a test can't tell the creation of a page apart from the moment it is shown. The remote-assistance ShownPage also registers its observer in the constructor, before the page even exists. Because of that, any prompt a plug-in raises during Activate counts as "shown", even though the wizard would not be listening at that point. I'll split the host into Create, which activates and calls Show(SW_HIDE), plus static Show and Hide that return whether the page accepted. Open wraps Create and Show for callers that don't listen.

Every existing host.Show call site in the Mozilla and INI-file tests moves to Open. ShownPage gets its own Show and Leave, so the observer is attached only around the shown period, and the destructor calls Leave before Deactivate. The cookie needs a default value and a listening flag, so that Leave is safe when the page was never shown. A test should pin down that prompts raised only during creation are not recorded.